When the window manager moves one of our windows, Qt's idea of where it sits can go stale. The program's own later resize or relayout then throws the window back to an old spot. Today only the connect-device dialog guards against this, and only on its two page changes. Every window should stay where the user put it, whatever action then changes its size, without each call site having to remember to handle it.

Right now WindowPlace::refresh reads where the window really is and sets the geometry from that top-left, keeping the current size. The only user is resizeInPlace, which the connect dialog calls for its two resizes. Every other resize, splitter change or relayout in the program still works from the stale position. Adding more resizeInPlace calls at each site would never cover them all. But nearly every geometry change the program makes follows something the user does: a mouse press, a double click or a key. So I drop resizeInPlace and refresh the target window once per such press, from an application-wide event filter. I install it through Q_COREAPP_STARTUP_FUNCTION so nothing has to set it up. The connect dialog then goes back to plain resize.

The filter has to watch ShortcutOverride as well, because a shortcut's key press never reaches a widget. It looks only at widget receivers and always returns false, so events carry on as before. A press that the widget ignores travels up to each parent and passes through the filter each time. So I skip a press whose timestamp and window match the last one seen, which means one refresh per press. A zero timestamp is never treated as a repeat. The last window is held in a QPointer, so a destroyed window can't be mistaken for a new one at the same address. A test should move a window outside Qt, click or press a shortcut, and then check that a resize keeps the new position. It should also check that a press which propagates through several parents refreshes only once.